Reading a configuration or state file that is far too large now fails with a "file too large" error. The retry helper still treats that error as transient, so it waits and tries again up to its limit. That gains nothing and delays the failure. A file too large to read should be refused at once, with its name, and not retried.

Today `Transient` treats every error as worth waiting for unless it is not-found or `kNotRegular`. The read path now refuses a file above `kMaxReadSize` with an `FsError` of kind `kTooLarge`. `Transient` would class that as passing, so the retry loop would wait and open the file again many times for nothing. A size that exceeds the bound will not shrink within a few short waits, just as a FIFO won't become a regular file. So the cheapest fix is to exclude `kTooLarge` next to `kNotRegular` in the same predicate. I'll call `KindOf` once and compare the kind twice. I'm not adding a special case in the caller.

The steady tests should pin this down. The retry-rule table needs a `kTooLarge` row that expects exactly one call and no waits. A sparse file one byte over the limit should be refused by `ReadThere` and `ReadThereInto` with its name in the error. It should also fail with zero reads, and the test should record no waits. I'll update the comment on `Transient` as well.